The main window has no way to reorder a person's children, to search for a person, or to delete records, even though the toolbar's "検索" and the right-click on a child imply these features. The details-panel layout also ignores which tree is current. The floating panels (registration, entry, reorder, search) cannot be moved out of the way by dragging their title images. The vertical splitter gives no visible feedback while it is dragged. The window should offer these flows so users can maintain family records without editing codes by hand.

Today the main window header declares only the registration and entry panels, plus the registration, details-editor and toolbar-command helpers. Nothing holds a reorder panel, a search chooser or a search panel, or any controller that could drive them. The splitter is a plain QLabel with a stored splitterX_. The window owns the new panels as raw child pointers and owns the deletion, reorder and search controllers the same way it already owns registration_ and toolbarCommands_. The controllers themselves take AppState, UiServices, FamilyTrees, Selection, WorkspaceSurface and their panel, so the window mainly has to construct and wire them. I forward-declare the new classes rather than include their headers.

For dragging I route mouse events through the window's event filter rather than subclass each panel. Each panel's title image, apart from the search chooser's, is recorded next to its panel in draggable_, and panelDragEvent moves the panel by the offset from dragStart_, stored in twips inside the title image. The entry panel has no titleImage() accessor, so its title is found by the object name "Label_Input_Title". That lookup may return null, which is why the filter is installed only on non-null titles. The splitter gets its own filter, splitterEvent, which shows a grey splitterBar_ while dragging. A single dragging_ flag suffices because the mouse can grip only one thing at a time. repairInterruptedReorders probably runs when a file opens, to fix sibling codes left half-renumbered, using the code-rewriting helpers.

Tests should check that a drag moves only the gripped panel. They should check that releasing the splitter updates splitterX_ and hides the bar, and that the layout places the node boxes according to currentTree.